The manifest check passes a backup directory that holds manifest files in both formats, such as a leftover from an interrupted conversion. Later runs that use the other --manifest then read and write the other file, and the two drift apart. The check should report that second file and count it as a problem.

Today checkManifest counts the entries and notes a format mismatch. It then sums damage from checkRecordedFiles and looks for an untrusted manifest. It never asks whether another backend's file also sits in the directory. Such a file may be left by a conversion that was interrupted. Runs given the other --manifest would open that file instead of converting, so the two manifests diverge quietly. Here I go through manifest::Default.adapters and stop at the first adapter whose Format() differs from m->format and whose Exists(dir) is true. I record its Path(dir) under findings["manifest_other"] and return damaged + 1, the same way the untrusted-manifest branch reports.

I put this before the untrusted check, after the recorded files have been counted, so the damaged count is still included. Only the first other file is reported. With two backends that is enough. Registry::Open now finishes a pending conversion, so a correct tree should never show this finding. A test should build a directory with both files and expect manifest_other naming the second path and one extra problem. A directory with only one backend's file should not get the finding.